Saving player profiles fails without a sound. When a player file under "save/" can't be written, for example on a full disk, with a missing or read-only folder, or when closing the file fails, the game reports nothing. Callers can't tell it happened. Deleting a player whose file won't go away is also silent. Saves need to keep the previous file intact on failure, log which file failed and why, and give callers a success or failure result for writing, deleting and saving all players. An interrupted save must not leave scratch files lying in the save folder.

Right now WritePlayerFile opens the player's path, writes the fields and then calls file.Close() without looking at what it returns, so it reports success from the field writes alone. DeletePlayerFile and DeletePlayer return void, and SaveAllPlayers drops every WritePlayerFile result. The game file layer now replaces a file whole only when Close succeeds and exposes the reason through GetSaveError, and there is a ReportSaveFailure helper for logging. The player code is the piece that still throws all of that away, so a disk-full save looks the same as a good one.

I'll have WritePlayerFile report a reason at each way it can fail. If it can neither open nor create the file, the likely cause is a missing "save" folder. If the read-write open fails, the file can't be read. After the fields are written, the result must be Close() together with written, and on failure it takes the reason from GetSaveError. The options code is moving to the same pattern, so I'll keep the shape the same there. DeletePlayerFile returns true when the file doesn't exist, since nothing is left on disk, and true when Delete works. It returns false with a log only when a file exists and won't go. An unsafe name or a null player returns false. DeletePlayer passes that result along but still frees the player, because the object is gone whatever happens on disk. A null player counts as success. SaveAllPlayers has to try every player even after one fails, so I write the loop as WritePlayerFile(player) && saved, which keeps the call from being short-circuited.

A save that gets interrupted can leave a "name.usr.tmp" scratch file next to the real one. The game file layer throws away a scratch file that sits beside a file it opens, but LoadAllPlayers lists the folder, so leftovers for players that are never opened again would pile up. Before it reads the ".usr" files, I'll list the "tmp" files and delete only the ones whose names end in ".usr.tmp". That means checking that the name is longer than 8 characters before comparing the tail, so other temporary files are left alone. The scratch listing fills the same names vector, so I need to check whether ListFilesByExtension clears it before the ".usr" listing, or the ".tmp" names would go through the read loop too.

The header comments need updating to describe the new return values and the scratch cleanup. Callers that ignored the void results still compile, but they probably ought to act on a false result, and that needs a look. Tests should cover these cases. WritePlayerFile with no save folder returns false and writes nothing. A fault injected at close leaves the old .usr file byte for byte and returns false. DeletePlayerFile on a missing file returns true. SaveAllPlayers still writes later players after an earlier one fails. LoadAllPlayers removes stray .usr.tmp files and leaves other .tmp files in place.